The static analysis pass flags the merged-scan binning in `merge`, where a point's bearing is rounded to a bin index by adding one half and casting. I want the rounding written so the check passes, without changing which bin any in-range point lands in, including the +pi wrap to bin 0.

Today the bin is found by computing `(bearing - g.angle_min) / g.angle_increment`, adding 0.5, and casting straight to `std::size_t`. Anything at or past `kMergedBins` is folded back to 0, because +pi is -pi. For non-negative values this rounds halves up, and `std::lround` rounds them the same way, away from zero. So I'll round with `std::lround` and cast the resulting `long`. `std::atan2` and `std::hypot` are already used here, so the math header is probably included, but that needs a quick look.

Negative quotients are where the two forms differ. A quotient at or below -1.5 makes the old cast convert a negative floating value to an unsigned type, which is undefined. With `lround`, a negative long wraps to a huge `size_t` when cast. That is well defined, and the existing `>= kMergedBins` guard sends it to bin 0. A quotient of exactly -0.5 also lands in bin 0 either way. A test should pin down that midpoints go to the upper bin and that bearings at +pi and just below `angle_min` end up in bin 0.